The end-to-end updater tests each build their own copy of the same fake station. Each one makes the program, update and web folders, starts a loopback HTTP server and an SNTP responder, and creates a minisign key. Each writes Atualizador.ini and Alias.ini, publishes a version through scripts/publicar, and runs the update window in a local event loop. The file helpers and the environment cleanup are copied into every file too. These copies have started to drift and make each new scenario long and error-prone. The tests should share one setup and keep only what is specific to each scenario.

Right now this test fixture builds everything itself. SetUpTestSuite unsets a fixed list of ORBELO_* variables. SetUp creates prog, upd and web under the temp root, then restores the customer database. It starts a LoopbackHttpServer and a LoopbackSntpResponder, runs `minisign -G` to make a key pair, and reads the last line of the public key that does not start with "untrusted". It then writes Atualizador.ini with the URL, time server, key and Desassistido=S, and writes Alias.ini pointing at the database and the update folder. PublicarVersao fills a "compilados" folder and runs scripts/publicar with the secret key. Executar builds OpcoesExecucao and spins a QEventLoop with a 120000 ms timeout until the window signals `encerrado`. The file also defines its own Gravar, Ler, EsperarArquivo and Descricao.

The same code appears almost word for word in the plain compatibilization test and in the updater process test. The only differences are small ones: the extra ini keys (SenhaBanco, LimiteProgramaMB, TempoStatusSeg in the process test) and the Alias.ini values. That is why I want one shared header, tests/app/e2e/appui_estacao.h, in an appui_e2e namespace. It will hold the file helpers, LimparAmbiente for the environment, and an Estacao object that owns the folders, the servers and the key.

I'm not using a common gtest base fixture. The three fixtures have different parents in practice: two need appui_test::GarantirAplicacao, and the process test checks FbServerAvailable and copies the real Versao.exe. A member object composes more easily than inheritance would. Estacao exposes programa, atualizacao and web so the existing members can stay as simple aliases and the test bodies don't change. Configurar takes the fixture-specific tail of Atualizador.ini. Alias takes the database, the application name and the VERSAO path. The process test passes an empty path there, so Alias probably has to skip the VERSAO line when the path is empty; that is worth checking against the line it writes today. Publicar takes the version and the list of compiled files. It must fail the test through gtest assertions, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed publish would carry on silently. Executar takes the arguments, the progress form and the form factory, because only the fixture owns TDataMdIbx.

Lifetime matters. TearDown stops the servers today, so estacao_ needs to be a unique_ptr that is reset in TearDown, after the message hook and the working directory are restored. If SetUp fails early, reset on a null pointer is harmless, just as the current `if (http_)` guards are. Once the helper owns the key, the secreta_ member and the `<cstdlib>`, `<sstream>`, `<thread>`, QEventLoop and QTimer includes can go from this file. `<fstream>` and `<chrono>` stay, since other code here may still use them.

Some things must stay exactly the same. EsperarArquivo has to keep its 20 s polling and short settle delay. Descricao has to keep the CP1252 "vers\xE3o" text. The 120000 ms wait and esperaAplicacaoMs of 50 should stay, so behaviour doesn't shift. The notes file must still contain "Novidades desta vers\xE3o", because the assertions compare against Descricao.

As for tests, this is a refactor, so all three suites passing unchanged is the check. I'll confirm that the Atualizador.ini and Alias.ini each fixture produces read the same as before, and that the restored-database scenario still sees its EMPLOYEE rows preserved and the new column applied. Separately, the batch runner is getting a test showing it starts the new updater as soon as the calling process has exited, not after the full 30 s pause. That one is independent of this file.